When one of the parameterized cases in the encoding and separator-detection test suites fails, the test output identifies it only by a numeric index, like Encodings/SavedFiles.DecodeToTheSameText/3. To find out which saved file or separator input broke, you have to count entries in the values list. Each case in both suites should show up in the test runner output and in filters under a short, readable name that says what it covers, such as the encoding or the separator situation. This makes failures quick to diagnose and lets developers run one case by name.

Today there are two value-parameterized suites. SavedFiles is instantiated as Encodings and runs over EncodingCase values. Each value holds a fixture file name, the expected SourceEncoding, and the Japanese text expected in the second column of the second row. Separators is instantiated as Detection and runs over SeparatorCase values. Each of those holds a UTF-16 text and the separator detectSeparator should return. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to numeric suffixes. One case is explained only by a code comment ("Commas inside quotes do not count"), and that comment never reaches the output.

The fix is to give each case its own name and have googletest use it. I'll add a const char* name as the first member of both EncodingCase and SeparatorCase, and pass a lambda as the fourth argument to each instantiation that returns std::string(testCase.param.name). I considered building the name from existing fields instead, such as the file name or the encoding enum. The file names contain dots and hyphens, which googletest rejects in parameter names, so they would need sanitizing. Two cases share SourceEncoding::Utf8 and two share u"りんご", so the enum and the text are not unique either. Separator texts contain control characters and non-ASCII, and the ',' separator repeats three times. An explicit hand-written name is the only option that is both valid and unique, and it can say why a case exists. That lets the quoted-commas comment become the case name CommasInQuotesDoNotCount.

Names must hold only ASCII letters, digits and underscores, and must be unique within an instantiation. I'll use CamelCase with no separators. For encodings: Utf8WithBom, CodePage932, Utf16WithBom, Utf8Semicolons, FlashcardExport. For separators: Tab, Comma, Semicolon, CommasInQuotesDoNotCount, NoneFound, EmptyText. The last two both expect ',' but for different reasons, so distinct names are helpful there. Because name comes first in each struct, every aggregate initializer must gain a leading string. All of the listed values need updating. Any other place that builds these structs would also need the new first field; probably there are none, but I'll check.

The lambda takes const auto& so I don't have to spell out testing::TestParamInfo<EncodingCase>. It converts to std::string, which googletest expects as the return type. That needs <string>, which is probably already pulled in through gtest but is worth confirming. The Encodings call gets longer with the extra field, so I'll reflow it to keep within line length, with the suite name and fixture on their own line.

No assertions change. The tests still compare detected encodings, decoded text and separators exactly as before. What to verify is that the runner lists names like Encodings/SavedFiles.DecodeToTheSameText/CodePage932 and Detection/Separators.AreFound/EmptyText. Googletest also fails at registration time on an invalid or duplicate parameter name. So simply running the suite checks that every name I picked is well formed and unique.